Table views have no working self-sizing rows. Setting a row height to automatic gives every row 44 points whatever the cell holds. The estimated row height setting is accepted but changes nothing.

Several table and cell settings are plain fields that never trigger a redraw or relayout when changed after the table is on screen: separator style, colour and inset, section header and footer heights, background views, and a cell's accessory type and selection style.

I want rows that size to their content, with optional estimates so long tables don't measure every row up front. Changing any of these settings should update the display immediately.

Today `computeGeometry` takes each row's height from the delegate or `rowHeight_`. Any negative value, including `kAutomaticDimension`, falls back to 44. `estimatedRowHeight` is a bare public double that nothing reads. On `TableViewCell`, `accessoryType`, `selectionStyle`, `backgroundView` and `separatorInset` are bare fields too. The same holds on `TableView` for `sectionHeaderHeight`, `sectionFooterHeight`, `separatorStyle`, `separatorColor`, `separatorInset` and `backgroundView`. Assigning to any of them marks nothing dirty, so the change only shows up on the next unrelated layout or draw. `setSelected` also checks the selection style inline.

I'll turn every one of these fields into a private member with a getter and setter. The setters go through `setProperty`, which returns whether the value changed and probably schedules layout when its third argument is true. The section height setters also set `geometryDirty_`. `setEstimatedRowHeight` clamps negatives to 0 and marks geometry dirty, as `setRowHeight` does.

The background view setters must detach the old view if it is still a subview before swapping. The separator properties are drawn by the visible cells, not by the table. So I want one small template that sets the field and, only on a real change, calls `setNeedsDisplay` on every entry in `visible_`. That is simpler than tracking a separate separator layer.

Separator placement rules move into `TableView::showsSeparatorBelow`:
- None when the style is `None`.
- None for an out-of-range index path.
- In the grouped styles, none under a section's last row.
- In plain style, none under the very last row only when a table footer view follows.

The cell renderer then asks the table through the cell's superview and index path. Selection drawing likewise becomes a `showsSelection` query: selected or highlighted, with a style other than `None`. The renderer fills the selection grey unless a selected background view is there. `setSelectionStyle` re-runs `setSelected`, so the labels' highlight follows the new style. `setSelected` now also calls `setNeedsDisplay`.

For automatic heights I'm adding a virtual `fittingHeight(width)` on the cell, so custom cells can override it. By default it:
- temporarily gives the cell the target width and a height of at least 44;
- lays it out and measures each non-empty label with `sizeThatFits` at its laid-out width;
- sums title and detail for the Subtitle style and takes the max otherwise;
- also considers an image's height;
- adds 11-point margins above and below;
- extends to any visible non-standard content subview's `maxY` plus the margin;
- restores the frame and returns at least 44.

A row of automatic height uses the delegate's new `estimatedHeightForRow` or the table's estimate when that is positive, and is flagged in a per-section `estimated` vector. Otherwise it is measured right after its section's rows are placed. Estimated rows get measured through `measureRow` as they become visible. When any height changes, `restackRows` re-places sections, rows and footers from the stored heights. Estimating avoids dequeuing a cell for every row on load in long tables.

The renderer's accessory code has to switch to `accessoryType()`, and any other uses of the old fields need a look. While here, the plain style's background becomes `systemBackground` instead of white, so it follows dark mode like the new dynamic selection colour.

Tests should pin down these behaviours:
- automatic rows with wrapped labels get taller than 44 and never shorter;
- Subtitle stacks its two labels;
- with an estimate, off-screen rows keep it until scrolled into view, then the content size and following rows shift;
- an estimate of 0 measures everything up front;
- separator suppression in grouped sections and above a plain table footer;
- changing separator colour or selection style on a visible table redraws without another layout.